The floating key panel sometimes fails to take keyboard input when it first appears. The grab is refused while the window is not yet viewable, and the current time-limited retry can run out first. The panel should reliably take the keys as soon as its window is actually shown.

Right now takeKeys bails out if held_ is set or the panel is invisible. Otherwise it marks wanted_, starts listening for pointer presses, and calls tryGrab. If that fails, it sets retryUntil_ to now plus retryLimit and starts the retry_ timer. The grab is refused while the window manager has not mapped the window. If mapping takes longer than retryLimit, the retries end and the panel never gets the keys. Polling is the wrong tool here: the window tells us when it becomes exposed. I'll install an event filter on windowHandle(). In takeKeys, I start the timed retry only if the window is already exposed. If it isn't, I make one plain attempt and wait for an Expose event.

The filter reacts only when all of these hold: the event is Expose, it comes from our own window, that window now reports isExposed, wanted_ is set, held_ is not, and retry_ is not already running. That last condition stops an expose event from restarting a retry already in progress. The filter then passes the event on to FloatingPanel::eventFilter. I'm factoring the try-then-retry step into grabOrRetry so takeKeys and the filter share it. Calling installEventFilter again on the same object is harmless in Qt. The header needs the new declarations.

A test should show a panel without exposing its window and check that no timed retry starts. It should then expose the window and check that the grab follows. It should also check that once held_ is set, or wanted_ is cleared, an expose event no longer triggers a grab.